The DX Cluster window is misleading in two cases. When a fetched page lists no spots, the window shows an empty list but keeps the previous page's caption, so it looks like that page with nothing on it. When a page holds far more lines than any DX-spot page could, the window still tries to list them all and stalls. The caption should say plainly that the page had no spots, or that the page was too large to be a spot page and was not listed.

Today ParsePage calls CDxSpotPage::ParseLines on the page. It sets the window title only when parsed.strCaption is non-empty and then refills m_pSpots. A page with no "<H4>" heading and no spots therefore leaves the old caption over an empty list. ParseLines now stops once it holds more than kMaxSpots spots, clears them and sets bTooMany. So the dialog has two new outcomes to tell apart. If bTooMany is set, I clear m_pSpots with DeleteAllItems, set a caption built from kMaxSpots, and return before the repopulation and reselection code, because there is nothing to fill in. If the spot list is empty, I title the window from the page's own heading when it has one, or "DX Cluster" when it has none, followed by "the page held no spots". Otherwise the current caption handling stays as it is.

I put both captions in static functions declared in the header, NoSpotsCaption and TooManySpotsCaption, as NoHostCaption already is. That way tests can compare the window title to the exact text and not copy the strings. A test should cover an empty page with a heading and one without, and a page with more than kMaxSpots lines. For the large page it should check that the list ends up empty and the title equals TooManySpotsCaption().